The temporary ".partial" file for a download gets its name partly from the manifest's sha256 text, copied as-is. A malformed digest can put slashes, dots or other odd characters into that file name. The whole name is also turned into a path without being treated as UTF-8, so non-ASCII names can come out wrong on some platforms. Temporary names should depend only on well-formed digest text. Separately, HTTP error messages should include the server's reason phrase.

Right now `partial_path` builds the name from `last_component(file.path)`, then the first 12 code points of `file.sha256` via `first_characters`, then ".partial". Those 12 characters are raw manifest text. A digest holding a separator, "..", or arbitrary non-ASCII ends up inside a file name next to the target, and the manifest decides part of that name. The formatted string is also handed straight to `std::filesystem::path`. Where narrow strings are not read as UTF-8, a non-ASCII component probably gets mangled. Everywhere else this code uses `path_to_utf8`, so I should go through `path_from_utf8` too.

I'll replace `first_characters` with a check: if the digest is non-empty and made only of hex digits in either case, take its first 12 characters; otherwise use the fixed word "invalid". A digest that is not hex can never match the computed hash, so its exact text has no value in the name. "invalid" contains letters that are not hex, so no real digest prefix can produce the same tag. Cleaning up arbitrary characters instead would still let manifest text shape paths. A digest shorter than 12 hex characters just gives the whole string through `substr`.

In `on_head`, the error for statuses 400 through 599 should carry `head.reason`. That means `status_error_text` takes a third argument, so its definition and any other callers need a look. Tests should cover: a normal hex digest, which gives its 12-character prefix; digests with "/" or "..", and an empty one, which all give "invalid"; a non-ASCII file name surviving round trip; and an error message that includes the reason phrase.